When a note window's typing cannot be written to the store, it is lost without a word. This happens when the note is gone or the update fails. Closing the window or reloading after an external change silently drops it. The typing should stay on screen, the failure should show, and closing should ask before anything is discarded.

Today NoteWindow::saveNote returns void. It bails out quietly when the note is missing, and it ignores the result of notes()->update. closeEvent sets m_closed and calls saveNote before anything else. onNoteUpdatedExternally saves and then always reloads, which wipes the editor even when the save did nothing. I plan to make saveNote return bool. The pure store step moves into storeEditorBody, which returns Failed, Unchanged or Written. saveNote handles the side effects on top of that: the status bar flag, markSaved, the emit and the title. storeUnsavedTyping is the headless path for a process ending without its display. I also refresh m_baseBody on Unchanged.

On close, a failed save asks mayDiscardUnsavedNote. If the user declines, the close is ignored. If the user discards, recordLostEdit is called. m_askingToDiscard ignores re-entrant close events while that dialog is open. The external-update handler reloads only when the save succeeds. MainWindow gets the same treatment. Tests should cover failing update, the missing note, the declined close, and no reload after a failure.